Random testing of the solver context is spread over several places and leaves gaps. Propagation gets its own differential test that compares answers with it on and off. The incremental push-and-pop sessions run only on the two MiniSat back ends, so Glucose is covered only by a single fixed-formula API test. The tally also carries an enumeration count that nothing reads. The wanted outcome is one random formula test that compares propagation against the reference alongside the other setups, with interval-shaped formulas in the mix. Incremental sessions should run on every back end, so coverage stays broad without duplicated harnesses.

Today FormulasAgreeWithTheReference builds two Settings per instance. Each picks a MiniSat kind and a preprocessing flag from (seed + k) % 4, and substitution is on for the first and off for the second. Propagation is never on. Assertions come only from g.assertion and assumptions only from g.boolean, so the interval-shaped formulas from bounded() never reach this test. A separate test in the propagation file, SameAnswersWithAndWithoutPropagation, covers that by pairing an off and an on setup over its own signatures. IncrementalChecksAgreeWithFreshSolvers picks from kKinds only, which are the two MiniSat variants. Glucose's incremental behaviour is exercised only by ApiSolve.IncrementalOnEveryBackEnd, which loops over kinds 0, 1 and 3.

I want propagation to become a third setup in the main differential test rather than keep a separate harness. That way its answers are checked against the reference on each check alongside the other two setups, which covers the on-versus-off comparison too. The separate test and its kDifferentialInstances constant can then go, and the propagation file's header comment should point to where answers are now compared. The third setting uses SAT_SOLVER_MINISAT, with preprocessing on when seed % 3 == 0, substitution on when seed % 5 < 2, and propagation on. I use different moduli from the other two so the combinations of those two flags don't lock step with the seed's other uses. Keeping the existing two setups exactly as they are preserves the back-end and preprocessing rotation.

Propagation is most interesting on interval-shaped formulas, so I draw bounded() for roughly a third of assertions (g.pick(3) == 0) and a quarter of assumptions (g.pick(4) == 0). The rest still come from assertion() and boolean() with the same depth ranges as before. I take a Generator reference to d.gen so these lines stay readable. One edge case matters. Every extra pick consumes generator state, so the exact formula sequences per seed change. The sat and unsat expectations (each above kInstances / 10) should still hold, but they need a run to confirm.

For the incremental test, I extend the kinds to three by adding SAT_SOLVER_GLUCOSE and select with variant % 3, where variant is still seed % 6. Preprocessing becomes variant < 3 and substitution becomes (seed / 6) % 2 == 1. That spreads kind, preprocessing and substitution independently instead of tying substitution to variant / 2 as now. The comment should say sessions run on every back end. With Glucose covered by random sessions checked against fresh solvers, the fixed 143-factoring API test is redundant and can be removed. I should still look at whether kind 3 in that test maps to Glucose and whether anything else relies on it.

The Tally field enumerated is incremented but never asserted. I drop it and fold the enumeration check in Differential::check into one condition. That check still fails on unsat when freeBits() <= 12 and some assignment satisfies everything.

What the tests should pin down is that all three setups agree with the reference and with each other on every check. That includes unsat answers confirmed by enumeration on small signatures. Incremental sessions on all three back ends must match fresh solvers across push and pop. The existing sat and unsat count floors guard against the generator drifting into trivial instances.